The main form cannot stand on its own. It relies on the window to hold the list's items, selection, current item and width, to pump messages between files, and to relay each step of a batch. The native list view keeps its rows as per-row item data and asks the form back for each path's row. The tests must fake all three pieces, and the fake list even re-sorts rows itself, so the real list behaviour goes untested. I want the form to own the list's contents and report a batch's progress itself. The window should only display the list, and the tests should drive the real list.

Today `TForm1` is built from a list box interface, a status bar, an application that processes messages, the main bounds, `TForm2` and a batch observer. The test rig supplies its own version of each. `TFakeList` keeps items, a parallel selection vector, an index and a width. It sorts through `TPlainListBox::SortItems` and counts `RowsChanged` calls as repaints. `TFakeApp` runs a hook on every `ProcessMessages`. The rig uses that hook to take a snapshot of the selection, the status text and the work folder, then asks `Extra` whether to go on. `TFakeObserver` records "start N", "file K NAME", "done K OUTCOME" and "end" texts, and checks that every converted drawing passed the visual proof. The list logic therefore lives twice, once in the window and once in the fake, and only the fake gets tested.

I am moving the list model into the form. `Form1.ListBox1()` hands out a file list that the form owns. It has `Changed` notifications, selection, an item index, a width, and `Assign`, `Add`, `RemoveSelected` and similar operations. The window's list view becomes an owner-data view over that model, with cell text taken straight from a row. The pump-and-observer pair becomes a single `OnBatch` callback that names the step, the file index and the result. The form exposes `Progress()` for the total, the last started name and whether the batch was interrupted, and `StopBatch()` to break off. I am not keeping a thinner `IListBox` with a plain implementation behind it. That would leave two list types and still let the fake drift from the real one.

In the test file the fakes become a small `TListRig`. It wraps the form's real list so existing tests keep reading and setting items, selection, index and width. It counts repaints from `TChange::Rows` notifications. `Set` uses `Assign` so tests can put arbitrary paths in the list without the rules for what may be listed. `Delete` mimics a user deleting one item: select only that item, make it current, remove the selected. Bounds move to an in-memory `TFakeBounds`; the batch driver elsewhere likewise defines its own bounds, so the plain bounds class probably goes away. `TRig` builds `Form1` from status, bounds and `Form2` only. `List` must be declared after `Form1`, because it binds to `Form1.ListBox1()` while it is constructed.

The observer's texts are rebuilt inside `OnBatch`. Start and end read `Progress()` and return early, so only file-started and file-finished steps take snapshots and bump `App.Calls`. That matches the old "called between files" meaning. The visual-proof expectation stays on finished files. When `Extra` returns false, the rig now calls `StopBatch()` instead of returning false from a message pump. I need to check that stopping from inside a callback still ends with "end interrupted" and that the report is shown after the right number of events.

Some things need a look. The old fake flagged out-of-range `SetSelected` with `ADD_FAILURE`. The real model's handling of bad indices now decides that, and any test relying on the failure must be checked. The rig overwrites `Changed` with its own handler. That works because the window is absent in tests, but the rig must not be mixed with a window. The driver now reads its last result from `Form1.Results().back()`. On the window side, controls receive their `WM_COMMAND` and `WM_NOTIFY` back through a window property, so the owner-data list can answer its own display requests.

The tests should pin down that the event texts and their order stay the same. Repaints should count row changes. Snapshots should show the selection and status at each file boundary. Stopping mid-batch should yield an interrupted end with the remaining files untouched. Sorting and deleting should now be exercised through the form's own list.